Several sources no longer match the project's formatter configuration. In the MainWindowModel constructor, the member initializer list has a line that runs past the column limit. Reflow these spots to match what the formatter produces, so later real changes don't drag in unrelated whitespace noise in review.

In the MainWindowModel constructor's initializer list, persons_, mealSteps_ and dayPlan_ sit on one line that is too long, with storedDays_ alone on the next. The formatter wants the break after mealSteps_, with dayPlan_ and storedDays_ together on the following line. Nothing semantic changes here. Members are still initialized in declaration order, and each constructor gets the same arguments: dayPlan_ takes document_, mealSteps_ and dialogs_; storedDays_ takes document_, meal_, mealSteps_, undoStack_ and persons_. I could hand-edit just the one line, but rerunning the formatter over the touched files is more reliable and catches the other drift too.

That means a few more places change alongside it. These are the long setText ternary in showStoredDay, a menu command entry, the StoreChange pushes, the before ternary in writeStep and the askYesNoCancel condition in DayCopies, DayCopies' constructor body brace placement, and a range-for and a nested ternary alignment in the StoredDays test. There is no behaviour to pin down with a new test. The existing suite should still build and pass unchanged, and a second formatter pass over these files should leave them untouched.